Three tiny functions in the transfer-buffer code are squeezed onto one line each: StagingBuffer, ResetStaging and ForgetTransferBufferAddress. Everything around them puts the body on its own lines, and the odd ones out make the file uneven to read and to diff. Lay them out the same way. Behaviour must not change.

StagingBuffer returns g_staging, ResetStaging sets g_stagingPosition to zero, and ForgetTransferBufferAddress clears g_transferBufferAddress. Each is written with its braces and body on a single line. Their neighbours, such as AppendStaging and DownloadRecord, put the body on separate lines. These three are probably left over from an older habit of writing one-liners, or from a formatter setting that permitted them. Other files in the project are being tidied at the same time, with helpers moved out and test setup pulled into a fixture. So I give each of these bodies its own line with the braces around it, matching the rest of the file.

This is a layout-only change. No signature, return value or side effect moves, so callers need nothing new. I leave AppendStaging's early-return line alone, because it is an if-statement and not a function body. No new test is needed. The existing tests that go through staging and transfer should keep passing unchanged. If the formatter config still allows short functions on one line, that setting needs a look, or these will get collapsed again.